The stuck-firmware watchdog ends a run when a whole limit of host wall time passes without virtual time moving. On a loaded machine the firmware's thread may simply not be scheduled for that long. A healthy run then gets killed and blamed as stuck, which can make tests flaky under load. The watchdog should end a run only when the firmware thread actually spends that time spinning. Suspended processes and descheduled threads should not count.

Today the watcher wakes every tick, which is limit_ divided by kTicksPerLimit with a floor of one millisecond. It counts consecutive ticks in which the clock's progress has not changed and no HeldTime was active or came and went. When that count reaches kTicksPerLimit it calls endRun. Ticking keeps a suspended process from being taken for stuck, but only the watcher's own wakeups are measured. If the machine is busy and does not run the firmware thread, the ticks still pile up and the run dies, though no loop ran at all. The right measure is the firmware thread's own processor time. I'll take its CPU clock with pthread_getcpuclockid on the thread the constructor already records. On each tick I'll add the CPU time it spent since the last tick to a "still" total, reset that total on progress or a hold, and call endRun once the total reaches limit_.

Ticking stays, because the loop still needs to sample. If the CPU clock cannot be had, I fall back to CLOCK_MONOTONIC, so the watchdog counts wall time rather than going silent. If clock_gettime itself fails I treat the reading as zero. The header needs time.h for clockid_t, a member holding the clock, and a helper that reads it. The header comment must now say "processor time". For the test, a firmware thread that just sleeps for well over the limit, with no hold, must run to its end and exit 0 instead of being killed. The existing stuck-loop and moving-time tests should still pass.